Presses at times the player's 32-bit millisecond clock cannot reach (2^31 ms and later) are dropped only by the LRC import. Any other caller of TapAtTimes is unguarded, and such a press would wrap round to the song's start. Every caller should treat these presses as past the song's end, never as early taps.

Today ImportLrc builds a `reachable` list by stopping at the first time above the int32 maximum, then passes only that list to TapAtTimes. TapAtTimes itself takes any uint32_t times. Nothing in it stops a value of 2^31 or more from reaching PressingClock and wrapping round, so the guard protects only this one caller. The cut belongs in TapAtTimes. There I mean to take the presses up to the first one past the int32 maximum and drive the clock, the outcome reserve, `reportEvery` and the progress share from that shorter list. The share then still reaches one.

ImportLrc then only needs to turn int64_t times into uint32_t without silent truncation. I plan to clamp them to the range 0 to the uint32 maximum. A huge value then stays huge and is dropped downstream rather than wrapping to something small. The ImportLrc header comment should point to TapAtTimes for this rule, and the TapAtTimes comment should state it. A test should tap at 1000, 2^31 and 4000000000 ms in Words mode and expect exactly one outcome and the lyric "one ".